The C++ sources and tests are laid out by hand, and that layout has drifted from what the project's clang-format setup produces. Long brace initialisers, column-aligned comments and one-line bodies differ from file to file. Running the formatter over the tree should produce no churn, so that real edits show up cleanly in review.

This file holds the panel picture helpers. The `themes` table sits on one long line, and `channelNames` puts its first eight entries in a row without aligning them to the row below. Neither is wrong in behaviour, but clang-format lays them out differently. Other files drift the same way: they pad trailing comments to a hand-picked column, put `case` bodies on one line, and leave anonymous-namespace contents unindented. I am not editing by hand. I am applying the formatter across the whole tree, so every file settles on a single style and later formatter runs stay quiet.

For this file that means one theme entry per line and column-aligned string literals in `channelNames`. No tokens change, so the `id`/`name` pairs and the sixteen channel names keep their values and order. No new test is needed. The existing picture and panel tests should build and pass unchanged, and a second formatter run should change nothing, which is the real check.